The grid view has a few rough edges. Picking the flat-view level that is already in force closes an open cell editor, though nothing is rebuilt. When the list view asks for the text of a row or column outside the current model, the cell keeps whatever its buffer held before, so stale text can appear. A filter pass should leave no delayed pass behind. These behaviours, and a few related ones (hidden filter columns, search restart, decimal alignment), need tests so they hold and do not regress.

SetFlatViewLevel calls EndCellEdit(true) as its first statement. It clamps the level to the range 0 to 2 and returns early only after that, when the level equals FFlatViewLevel. So re-choosing the current level commits and closes the editor for no reason, because no table is built again. The fix is to commit only after the equality check, just before FFlatViewLevel changes and BuildTable runs. I do not want to skip the commit for a real level change, because the table under the editor is about to be replaced.

AnswerDisplayText returns early when the item index is outside FVisibleRows or the mapped row is outside FCells. It also returns early, probably, for a column out of range further down. In every such case it writes nothing, so the buffer the list view passed keeps its old contents. I could add a write to each bail-out, but it is simpler and sturdier to clear pszText[0] once, right after the mask, pointer and cchTextMax checks. Every later early return then yields an empty string. The first guard has to stay ahead of the clear, because a null pointer or a zero-length buffer must not be touched.

ApplyFilter currently commits the cell edit first and kills kFilterTimerId second. The pending delayed pass belongs to filter text that this call is about to apply anyway. Committing a cell value may apply the filters itself, so I want the obsolete timer gone before anything else happens. The order becomes KillTimer, then EndCellEdit. The test should show that the timer is one-shot once it fires, and that a direct ApplyFilter drops a pass that is still pending. KillTimer returning false in both cases is an observable way to check this.

For the display-text fix, the test sends a real LVN_GETDISPINFOW through WM_NOTIFY to FMainWnd, using a buffer that starts as "stale". One in-range cell must still read "Apple". A row past the end, a column past the end and a negative row must all come back empty. For the level fix, the test opens an editor with BeginCellEdit in edit mode. It checks that setting the current level keeps FCellEditWnd, and that switching to another level clears it.

I also want tests for related behaviour I depend on, checking that it holds rather than assuming it is broken. A filter column scrolled out of view must have its edit hidden and FFilterShown cleared, while FFirstFilterCol tracks the first shown column. Its text must come back when the column scrolls back, and its filter must still apply in a pass while it is hidden. ApplyFilter clears FLastSearchText, so a search after a filter pass starts again from the top. A header sort through ToggleSortColumn should reset it too. Decimal alignment should follow the visible rows only. Filtering out the one non-numeric value with "!abc" should turn FColDecimalAligned on and set FColHasFraction. The FIntPartWidths anchor should then match the measured width of "333" in FFont, and clearing the filter should turn alignment off again.

Nothing outside these functions needs to change for the fixes themselves. The WM_TIMER handler probably already routes through ApplyFilter, which is what makes the timer one-shot, but I should confirm that when I write the timer test. The search test stubs the beep in CurrentUserFeedback and restores it afterwards, so other tests are not affected.